When a data folder is chosen in the personal data settings dialog, a name containing characters that code page 932 cannot represent is accepted today. The settings file is stored in code page 932, so that folder name cannot be kept. The dialog should refuse such a name with a clear message before saving.

F_mydata::Command1_Click checks only that Text2 is not empty. If it is empty, it beeps and shows a message asking for a directory. Any other text is accepted. The settings file is written as code page 932, so a name with characters outside that code page probably comes back garbled or lossy. The data directory would then silently point somewhere else.

I want to reject such a name at the point of entry, right after the emptiness check, using the same beep-and-message pattern. This is better than trying to repair the name at save time. To do it I need a predicate in the cp932 module, cp932::canEncode. The module already has encode, but comparing a round trip at each call site is clumsier. F_memdata has the same kind of Text4 check and needs the same guard, and it also keeps its setFocus. A test should pin down canEncode for plain ASCII, kanji and half-width kana (true), and for characters outside the code page (false).